When a write stops because it reaches this computer's limit on file size, the program often says the wrong thing. A new file it writes whole, such as a copy of the inventory or a text export, is reported only as "cannot be written", with nothing about the limit. An inventory write that fails can also lose its real cause, so a full disk or a size limit appears as a vague failure. People need the actual cause, named in the program's own words, so they know whether to free space or raise the limit.

Today `Connection::Failure` takes the system error from `sqlite3_system_errno` whenever the primary code is `SQLITE_IOERR` or `SQLITE_CANTOPEN`. That value is only the last errno the engine met. After a write fails, the engine goes on making system calls, such as its rollback or a check for a journal, and any of them that fails replaces the stored errno. The cause we classify can then belong to the cleanup and not to the write. For a failed write to the database file itself, the file object keeps its own last errno, and `SQLITE_FCNTL_LAST_ERRNO` on "main" returns it.

I plan to put this choice in a small member, `SystemError(code, extended)`. It returns 0 unless the code is an I/O or cannot-open failure. For `SQLITE_IOERR_WRITE` it asks the file for its errno and uses that when the file control succeeds and the value is non-zero. In every other case it falls back to `sqlite3_system_errno`. I use the file's errno only for write failures, because for other extended codes the file's last errno could come from an older, unrelated call. The fallback covers the case where the file control is unsupported or reports zero. `Failure` then calls the member, so the rest of its checks (moved file, work folder, and so on) stay the same.

Whole-file writes have a separate gap. The local `WriteFailure` knows only "no room" and a generic failure, so a size-limit errno falls through to "cannot be written". I plan to move the wording into the shared text module as `WriteFailureText`. It checks the size limit first, then no room, then the generic text, and reuses the existing size-limit phrases so the message matches what a database write says. `WriteFailure` then just wraps that text. The file-local `WriteAll` loop also goes, and `CopyFile` and `CopyBytesTo` call `korv::WriteAll` instead. That function still needs to exist in the shared code with the same contract: retry on EINTR, return the errno, and treat a zero-byte write as ENOSPC. I should check that its declaration is reachable from this file.

One detail to keep in mind: a process over its file-size limit may get SIGXFSZ unless that signal is ignored. I should confirm the program ignores it so that the write returns EFBIG and reaches this text.

Tests should lower the file-size limit, with SIGXFSZ ignored, and check two things. First, an export or snapshot copy that crosses the limit must report the size-limit wording, not "cannot be written". Second, a database write that crosses the limit must still be classified as a size-limit failure even though rollback runs afterwards. A full-disk case should keep its existing disk-full text.